The drawing view doesn't respond to the mouse. Clicking, dragging and right-clicking on the canvas do nothing, and the cursor never changes shape. The keys the editor relies on, such as Delete, the function keys and the Shift and Ctrl modifiers, are also ignored. Only marking-job keys and selection nudging work today. Operators need to select, draw and edit objects directly in the view. After opening or creating a layout, the titles and finished count should also refresh.

Right now keyPressEvent only maps Enter, Esc and Space to a code and hands it to model_->OnMarkingKey. If that declines, it tries NudgeKey, then falls back to the base class. No mouse handlers exist, and key releases are never seen. The view model is gaining editing entry points: OnLButtonDown/Up, OnMouseMove, OnRButtonDown, OnKeyDown/Up, and CursorFor. It also gets callbacks for content replacement, posting commands and overlay repaints. The view has to feed these. I'll pull the marking-key test out into a bool helper, MarkingKey, so the key handler can ask it first and then fall through to nudging and the model's OnKeyDown. Keeping the Qt-to-virtual-key mapping in the view means the model stays free of Qt. Unknown keys map to 0 and should still reach the base class.

OnRButtonDown returns whether a context menu is wanted. I'll remember that answer in menuWanted_, and contextMenuEvent should check it before showing menu 221. Without that, right-clicks used by a drawing tool would still pop the menu. The cursor has to update on press, release and move. Move events only arrive without a button held if mouse tracking is on for the viewport. OnContentReplaced will redo titles and the finished count. Tests should check several things. A right press the model declines must show no menu. A marking key during a job must never reach the model's OnKeyDown. Shift and Ctrl must produce both down and up calls.